When a host stops an MJPEG channel from inside its own frame callback, frames can still reach it after the stop call has returned. If one read of the camera stream holds several pictures, the channel keeps parsing the rest of that block and hands the remaining pictures to the host's sink. A host may reasonably have released that sink as soon as the stop returned, so these late deliveries are not acceptable. Once a stop is under way, nothing more should reach the host. The existing end-to-end test should cover the case where several pictures arrive together.

In the channel, DeliverFrame calls m_sink->OnFrame as long as a sink is set. DeliverPicture stops early only when there is no frame factory or the picture is empty. Parsing goes one picture at a time through a block that was read from the stream. When the host calls StopChannel from inside OnFrame, the stop returns while the parser is still partway through that block, and any later pictures in the same block still go to the sink. The present end-to-end test stops on the second frame, but at 100 ms per frame with normal-sized JPEGs the second picture probably arrives alone. That is why the test never sees the problem.

The fix is to check StopRequested() at both delivery points. DeliverPicture should refuse before it asks the factory for a frame, so no host frame is allocated for a picture that will be dropped. DeliverFrame should refuse before it touches m_sink, so even a frame that was already built does not get through. I am not clearing m_sink from inside StopChannel. That would be a write racing with the channel thread, which reads the pointer, and the stop flag is already the signal both sides agree on. I am also not changing the parser to abandon the block, because the pictures still need to be consumed. They just must not be delivered.

The test has to make several pictures arrive in one block, and it has to do so reliably. I lower jpeg_quality to 5 so the pictures are small, and ask for 33 ms per frame. On the first frame, the sink waits inside the callback until the simulator's PicturesSent() has advanced by 4, with a 5 s deadline, and records in piledUp whether that happened. Because the channel thread is blocked in the callback during the wait, those pictures pile up in the socket. The sink then stops the channel on the second frame. Any OnFrame call after `returned` is set is counted in afterStop and refused without touching the base sink, which imitates a host that has already let its sink go.

The test then checks several things. piledUp must be true, so the scenario actually happened. stopResult must be true, the status must be -1, and the offline log line must appear. afterStop must be 0, and FrameCount() must be exactly 2. Finally, a restart on the same index must still work. One edge case remains: the sink only counts late calls once `returned` is set, so a delivery racing in just before Set() would be missed. In practice the stop happens on that same thread, so the order is deterministic.